Two things in the table editor need to behave the way users expect.

First, pressing Escape while editing a grid cell should cancel the edit completely. The cell's previous text must come back, even when it was empty. The column's decimal count, which rises while a longer number is typed, must return to what it was. The column's cell count must not change. This should hold for observations, frequencies and grouped upper bounds.

Second, in the dual view, when pane 2 shows the table and pane 3 the frequency graph, the two panes should be linked. The table pane should show a pointing-hand cursor, and clicking a table line should select that observation and its value.

The editor updates the column's decimal count live as the user types; typing "7,125" into a cell whose column has one decimal raises it. So restoring only the cell text on Escape is not enough. I need to capture the state before the first keystroke: the part's text, the column's decimals and its cell count. Escape must put all three back rather than re-deriving the decimals from the restored text, because the decimals may have been set deliberately and not derived. I still need to look at where the live decimal update happens in the edit path, so that the snapshot is taken before it runs.

The test has to cover different layouts. For dtHyp a grid column splits into an observation part and a frequency part. For dtGrup the upper bound is another part. So it derives the data column and part from GridCol and the side's Parts(). One row covers an empty frequency, because restoring "" must not leave a stray "9" or a zero. The grouped row types "x", which is not even numeric, so the restore must not depend on the typed text parsing. Checking CellCount guards against typing into row 0 quietly creating or dropping cells that Escape leaves behind.

For the linked panes, the link should apply only when pane 2 is bkTabel and pane 3 is bkHyppighedsgraf, in vwDual. The descriptor should expose whether it is active and what is selected. Hit-testing needs to know the table's top and line height so a click maps to a line index. The test builds the click point from those values rather than from hard-coded pixels, so it keeps working if the layout changes. It clicks at x = 20 in the middle of the third line and expects index 2, whose value is 20 because the fixture fills observations with 10 * I. The cursor check pins that the user gets a visual hint that the pane is clickable.

Other parts also need to change. The cell editor's Escape handling needs the snapshot. The descriptor needs link state, selection and line geometry. The pane's mouse handling and cursor must update when the kinds are chosen. Both tests live next to the existing kind-availability tests and use the same TTableFixture helpers, such as Mark, along with the editor's ChooseKind and ItemOfKind.